The port settings text reads each byte as "0x" plus a hex group, and when a group is bad it reports "'0x…' is not a valid integer value". That message is built by hand here, so a long bad group appears in full, while other readers in the program shorten the text in their messages. The whole-number and decimal "not a valid … value" messages should have one wording and one rule for shortening, and hex groups should be checked the same way everywhere.

Today ParseConfigText splits the text on "0x" and hands each group to a local ParseGroup. It rejects an empty group or one longer than eight characters, reads the rest with std::from_chars in base 16 into a uint32_t, insists that every character is used, and keeps the low byte. On failure it writes "'0x" + group + "' is not a valid integer value" itself, with no Elided. The same sentence, or its floating point form, is also typed out in the converter's FailInteger, in the zoom handler and in several scheme readers, so the wording can drift and the shortening is uneven. I am moving the digit check into the shared number header as ParseHexGroup, on top of a general ParseDigits, and putting the sentence behind NotANumberMessage with a Whole or Decimal kind. Then this file drops its anonymous namespace and charconv, includes NumberFormat.h and QString, and builds the message from "0x" + group turned into a QString.

The rules have to stay the same. Empty input is still rejected by ParseDigits, more than eight digits by ParseHexGroup, and a sign or stray character by the from_chars error and full-consumption checks. A group above 0x7FFFFFFF still only adds its low byte, so I move the comment about negatives next to the masking. Tests should check that "0x1FF" gives 0xFF, that an empty group and a nine-digit group fail, that upper-case and lower-case digits both parse, and that the error text matches the shared message, now cut by Elided for long input.